Sending an alert e-mail today blocks the GUI thread until the SMTP session finishes, so a slow or misbehaving server freezes the program. The mail should be built on the GUI thread and handed off to be sent in the background, with the outcome reported back afterwards.

Right now TMailer::Send does everything in one call. It fills Message with the split recipients, subject, body, date Now() and a fresh MsgId, then calls SMTP.Send(Message) at once. The default alert sender creates a TMailer on the stack and calls Send, so the GUI thread waits for the whole network exchange. To send away from the GUI thread I need a mailer whose message is already composed and can be handed to another owner. So I am moving the composing into its own public Compose, with the same fields and the same Random fallback to 0. Send then becomes Compose followed by SMTP.Send, so callers of Send see no change.

I prefer this to copying the message-building into the caller, because the MsgId and date logic should stay inside TMailer. The caller heap-allocates the mailer, calls Compose, and either passes it to the outbox or sends it right away. Any failure is turned into a done callback instead of a thrown exception, and the header comment has to say this. Tests should check that Send still delivers a single message. They should also check that a misbehaving server still ends the session within the timeout.